The bzip2 table tests describe the stub computing bzip2's CRC table at start-up. That no longer matches how the installer decodes bzip2 streams. The comments should say that the installer's bzip2 decoder builds these tables, so readers know what the checks protect.

The bzip2 streams now go to the installer's own decoder instead of the library's. The entry point no longer calls BuildBzip2Tables at start-up. Yet the comment above ComputedTableIsTheLibrarys still says the stub computes the CRC table at start-up. The comment above RandomTableIsTheLibrarys also says only "its random table", which is vague. The test bodies still compare the computed CRC table entry for entry with BZ2_crc32Table, and the 16-bit random numbers with BZ2_rNums. They stay as they are, because the new decoder must agree with the library for the same reason as before.

I am only rewording the two comments. The first now names the installer's bzip2 decoder as the thing that computes the table. The second describes the table by what it is used for: randomised blocks. I am not naming a start-up step, because the exact moment the tables get built probably belongs to the decoder now and may still need a look. No new test is needed here. The fuzz target already drives the decoder directly, both into memory and into a sink.